When an area with a hatch fill is output as new graphic objects, the hatch lines are cut to the outline by the program itself, because this output has no clip. That cut goes wrong when a vertex of the outline lies exactly on a hatch row. For example, the row through the left and right corners of a diamond does not run from one corner to the other. Each such corner should be counted once, so that every hatch segment starts and ends on the outline. The outlines users draw often have vertices on whole-millimetre positions, so this case is common.

The existing test for hatch output into new objects does all of its setup inline. It opens a temporary work file, appends one area symbol to a fresh SymbolStore, makes it current and hooks Graph.AppendElementHook to collect the coordinates of every element produced. It then draws a triangle with a square hole and checks that the segments stay inside the outline and out of the hole. That test never places a vertex exactly on a hatch row, so it cannot catch a scan row that passes through a corner.

The cause is probably in the hatch intersection code, not in this file. When a row passes exactly through a vertex, both edges that meet there report a crossing at the same point. That corner is then counted twice, or not at all, and the pairing of entry and exit points along the row falls out of step. I need to look at the scanline routine and give it a consistent rule so that each vertex on a row counts once where the outline really crosses the row. The usual rule treats each edge's y-range as half-open. Under it, a corner that is a local top or bottom adds either two crossings or none, which gives the same spans.

For the test side I want a second case with exactly the same setup, so I move that setup into a static helper, HatchObjects. It takes the symbol bytes and the outline coordinates and returns the collected segments. Because it returns a value, it cannot use ASSERT_TRUE. The symbol append becomes an EXPECT_TRUE, and the check on the temporary directory's validity is dropped. Use() is called on the fixture and is not available in a free function, so the helper sets DrawSymbol directly from store.Symbols[0]. Before returning, it puts DrawSymbol back to DefaultSymbol, alongside the existing reset of the current store and the hook. Otherwise a later test would draw with a pointer into a store that has been destroyed. The triangle test then just passes its symbol and coordinates to the helper and keeps its assertions.

The new test uses a diamond with corners at (10 mm, 0), (20 mm, 10 mm), (10 mm, 20 mm) and (0, 10 mm), with the hatch from Hatch(10, 40). The rows are 0.5 mm apart, so the row at 10 mm goes exactly through the left and right corners. At those corners one edge meets the row from above and one from below, so the row truly crosses the outline there. The right result is a single segment from x = 0 to x = 20 mm.

The top and bottom corners at 0 and 20 mm are probably also on rows, since those values are multiples of 0.5 mm. Those rows only touch the outline at a point. A correct rule should give no segment there, or at most a degenerate one. I am not asserting on those rows, so the test does not depend on how that touching case is resolved.

The assertion finds a two-point segment whose two y values both equal 10 mm. It requires that one exists, and then checks that the smaller Masked x is 0 and the larger is 20 mm. Masking the x values removes any flag bits, and taking the min and max accepts either drawing direction.